When an entry names nothing the page can show, the printer reprints the previous document instead. This covers an empty or blank line in a list file, a bare "http://", a mail address, an unknown scheme, or a file the engine downloads rather than displays. For some of these it also sits out the whole load limit first. Such entries should print a blank page promptly, and never a copy of the last document. Addresses with schemes the engine cannot show should not be handed to other programs. This matters because a stray line in a list silently duplicates a job.

Today `urlForEntry` sends anything that is neither an absolute nor an existing relative path through `QUrl::fromUserInput` and loads the result as is. That can be an empty or invalid URL, an http address with no host, or a mailto or foreign-scheme URL. `Navigate` loads it, and `waitForDocument` waits on `loadFinished` under the `BoundedWait` limit. When the limit passes it prints whatever the page holds, which is still the previous document. A local archive is different: the engine probably treats it as a download, so the load ends but the page URL never moves off the old document, and that document is printed again.

There are two separate causes, so I fix them in two places. First, entries that name nothing are caught up front. `urlForEntry` returns about:blank when the URL is invalid, when its scheme is not one the engine renders, or when it is http or https with an empty host. The list of schemes lives in a static `rendersScheme` on `HiddenWebPage`. The page's `acceptNavigationRequest` uses the same list, so a redirect to mailto or a custom scheme is refused rather than handed to another program. Second, downloads and refused navigations cannot be known in advance; only the outcome shows them. So `Navigate` records the page's URL before loading and the URL it requested. After the load, if the page URL still equals the previous one while the request was different, I load about:blank and wait again. The `requested != previous` test keeps a deliberate reprint of the same document working.

The second wait reuses the same `BoundedWait`, so the whole thing stays inside one limit. I pull the connect, wait and disconnect steps out into `waitForLoad` so both waits share them. When the first wait ends without `m_loadFinished`, the early return stays as before. The header needs a forward declaration of `BoundedWait`, the two URL members, and the new private method. Its comment should mention the about:blank result.

Tests should cover two things. `urlForEntry` should map "http://" and a mailto address to about:blank. A printing test should cover an empty line, blanks, a bare scheme, a mail address, an unknown scheme and a local zip. Each should follow a real document and finish well under the limit, with two jobs printed and the second not containing the first document's text.